The File menu does nothing yet. New, Open, Merge, Save, Save As and Clear Menu are permanently disabled, and Open Recent holds only Clear Menu. At start-up no map is offered or reopened, nothing is ever asked before a map is thrown away, closing the window never prompts, and edits are never written to an autosave file. The window also ignores its saved settings.

Users need to be able to create, open, merge and save maps, reach recent maps, get their work back after a crash, and be asked before unsaved changes are lost.

Today the map-file parts of the window are placeholders. `checkForMapToLoad` only sets the ready flag and runs the enabling rules. `maybeSave` always lets the caller go on. `loadMap` only logs the path. `resetWindow` does not empty anything. The private `mapModified` sets the modified mark and nothing more. The constructor hard-codes a "New Map" title, and no window settings are read. The six File commands sit in `commandsNotBuiltYet`, so the rule set keeps them disabled whatever state the window is in. The missing behaviour follows directly from these stubs.

I want to fill in the real versions behind the same entry points. The application object and the tests already call `maybeSave`, `loadMap` and `resetWindow`, and those stay virtual. `maybeSave` gets its real meaning: it returns true when the map is unmodified, has been saved, or the changes are to be discarded. It returns false when the user cancels or the save fails. The File actions become slots, with Save and Save As returning whether they succeeded so that `maybeSave` can rely on them.

`mapModified` becomes public and writes the whole map to an autosave file, except during a bulk change. The autosave name comes from the map path. The untitled map's autosave file lives in the documents folder. If the user picks an autosave file by name, it maps back to its map.

Choosing "Don't Save" raises a timing problem. Removing the autosave file at once would lose work if the caller then decides not to discard after all. So I record the file in `m_pendingDiscard` and remove it only once the map is really discarded. Saving writes through `writeMap`, which stamps the editor record. If the target file already exists, `confirmOverwrite` asks first, and `keepAside` moves the old file to a free name beside it rather than deleting it.

`closeEvent` has to go through `maybeSave` as well. The start-up choice needs a few guards. A `crashedLoadingMap` setting records that a load was in progress, so a map that crashed the program is not reopened blindly. The start-up choice offers, in turn, the untitled autosave file (subject to the `checkForAutosave` setting), a map named on the command line, the last map, or a new map. `m_choosingMap` and `m_editorPromptDeferred` keep the editor-details prompt from appearing in the middle of that choice.

Recent maps come from the settings, are capped at a fixed count, and rebuild the Open Recent menu. Viewports are kept per map in a `MapViewports` member and restored on load. I only save a viewport when `m_mapPathShown` says the shown map really came from a load or save.

File dialogs use non-native dialogs on the offscreen platform so that tests can drive them. The names come out of `commandsNotBuiltYet`, and the class comment stops listing map files.

In the action tests, New, Open, Merge, Save and Save As move into the always-available set, since they need no selection and no floor plan. Reading the settings now checks Icon and Text, Snap to Grid and Show Fixture Serial Numbers by default, so the list of actions checked at start must grow. Tests that only look at the enabling rules should use a subclass that stubs out `maybeSave`, `loadMap` and `resetWindow`, so the start-up choice cannot load a real map. Further tests should pin down the following:

- the autosave name round trip;
- `maybeSave` returning false on cancel and on a failed save;
- the pending autosave file surviving until the map is discarded;
- the recent maps list and its cap.